When the game window is resized after the game view opens, for example from 1280 x 720 to 1920 x 1080 or the other way, the bet menu and the auto-spin menu do not reliably open in the right place. The bet menu should sit on the coin value button and the auto-spin menu by the spin button, wherever those buttons now are. This should hold when the window grows and when it shrinks.

The game view room can open at one size. The app can then be resized, and once the clock is flushed the screen reports the new size. Tapping the coin value opens the bet menu, and a long press on the spin button opens the auto-spin menu. Each menu exposes a panel geometry. The likely cause is that this geometry still comes from the size the view opened at, or from anchor rectangles taken then, rather than from the current screen and current button positions. I would recompute the placement from the live screen size and the buttons' present geometry each time a menu opens. Keeping a cached value and patching it on a resize signal would be easy to get out of step. The edge-clamping rule also needs checking at larger sizes. A spin button near the right edge at twice the design size should give a menu 240 wide that still ends 15 inside the edge.

The room test should cover both directions. Going from 1280 x 720 to 1920 x 1080, the bet panel should be (371, 647, 55, 203) and the auto-spin panel (1470, 571, 120, 279). Going the other way, they should be (247, 362, 55, 203) and (980, 286, 120, 279). The test should first confirm that the screen size really changed. That way a failure points at the menus and not at a resize that never landed.